The binding-registration test only checks what ends up in the root table and that the stack is empty afterwards. It says nothing about how the registration code gets there. A registration that pushed the wrong length, created closures with free variables, named the wrong stack slot, made slots static, or ran natives and constants in a different order would still pass. I want the test to pin down the exact sequence of Squirrel API calls for all 242 natives and 108 constants, in order, so any change in how bindings are registered shows up.

Today `RegistrationFillsTheRootTable` runs `registerCairoBindings` against the fake `SQVM`. It then checks that the stack is empty, that the root holds 242 + 108 entries, and that each expected native and constant sits in its slot. The fake API functions only touch the stack and root, so nothing records the calls or their index arguments. To see them, the fake VM needs a call log: each relevant API function appends its name, with the index or count arguments that matter, such as "sq_newslot(-3,0)" or "sq_pop(1)". A native should then produce push root table, push name with length -1, new closure with 0 free variables, set params check, set native closure name at -1, new slot at -3 non-static, and pop 1. A constant should produce push root table, push name, push integer, new slot, and pop 1. The test builds the expected log as 242 native blocks followed by 108 constant blocks and compares it in full.

One trap: the fake `sq_newslot` currently calls `sq_pop(v, 2)` itself. Once `sq_pop` logs, every slot would leave a phantom "sq_pop(2)" that the real code never issued. So the fake has to shrink the stack directly there, keeping the log a record of the caller's calls only. `sq_newclosure` and `sq_newslot` also need their ignored parameters named so they can be logged.

I'm also dropping `ParameterCheckGuardsEveryNative`. It feeds each native too many arguments and, where it takes any, too few and wrong-typed ones, then expects the fake interpreter's error strings. That mostly exercises the fake's own count and mask check, not the registration code. What registration controls is that `sq_setparamscheck` is called for every native. The log now fixes that, and the existing per-native slot checks probably cover the stored values; I'll confirm they read the count and mask before relying on that.